The dashboard's buttons (the per-session buttons, "Neuladen" and "Ping alle Ns") are built with parentheses. If Button is, or becomes, a plain aggregate, that form relies on parenthesized aggregate initialization, which some compilers still reject. Parentheses also let narrowing conversions pass silently. I want these buttons built in a form that every supported toolchain accepts and that flags lossy conversions at compile time. Faces, hit areas, label positions and delays must stay exactly as they are.

Today `session_button` and `draw_panel` each build a `const Button` from seven arguments in parentheses: label, face `Rect`, baseline, label x, label y, `HitArea` and delay. If `Button` is an aggregate, and I still need to confirm its definition, this parenthesized form needs C++20 parenthesized aggregate init. Older clang and some other toolchains do not support that. Braces work for an aggregate and for a constructor alike, so switching to them is the least risky choice.

I considered keeping or adding a constructor so the parentheses keep working. That would be a second place to keep in sync with the field order for no gain. Braces come with one more check I want: a narrowing conversion becomes an error. The arguments mix `float` values (`row`, `t + 19`), `int64_t` values (`r`, `hit_top`, `hit_bottom`) and integer literals such as 306 and 20. Whether any of these now narrows depends on the field types, so the build will tell me. A real narrowing error should be fixed at its source, not cast away. Arguments must keep their order, because aggregate init is positional. I will let the formatter realign the arguments; the values stay as they are.

Nothing should change at runtime, so I expect no new tests. The existing checks should still show the same drawn positions, and clicks should land on the same hit areas. That includes the reload button, whose hit area starts at x = 20 while its face starts at 0. I also need a build on the oldest compiler we support.